The template editor opens with no template chosen, so every control is off until the user picks one. It should open with the first template chosen and ready to edit. Also, if saving the template fails when the window closes, a later quit skips it because the window is hidden, and the failure is lost. The quit should try the save again, and a failure should be reportable to the user, not only logged.

Right now the constructor sets up the pane and then shows the selection and the current template. When the store has no current row, that leaves an empty, disabled editor. I'll choose row 0 through chooseTemplate, and only when currentRow() is negative and count() is positive. That way an existing choice is kept and an empty store doesn't break. The test that opens the window should then expect currentRow() to be 0 and the controls enabled straight away, with no explicit selection.

For quitting, closeEvent already calls windowWillClose and reports a failure. But saveForQuit returns true as soon as the window is invisible, so a template whose write failed at close never gets retried. I'll remember that failure in a member flag. saveForQuit will go ahead when the window is visible or the flag is set, and the flag will take the result of appIsQuitting. saveForQuit also gets an optional QString out-parameter that carries the localized TemplateSaveFailed text with the template name and the reason. A quit from the menu can then ask whether to quit anyway, while the end of a session still only logs. The default nullptr keeps existing callers compiling. The current template may be null by then, so I guard the name. The preset editor needs the same treatment, and the header comments should describe the new behaviour.